When a second copy of the Relvo console starts, it always prints that it brought the running window forward, even if that window never actually came on screen. The message should only make that claim when the running console confirms it. Otherwise it should tell the user to open the window from the tray icon.

Today `ActivateRunningInstance` sends `BringForward` over the instance channel. If the send succeeds, it sets `broughtForward_`, and `Run` prints `BroughtForwardLine()`, which is one fixed text claiming the window came forward. A successful send only means the request reached the running console. It says nothing about whether the dialog is visible and not minimised. So the message can be wrong, for example when `BringForward` does not show a window that is hidden in the tray.

I'll add a `windowShown_` member that `SendRequest` fills through an optional out-parameter. The elected console answers using a check on `dialog.isVisible() && !dialog.isMinimized()`. `BroughtForwardLine` then takes the flag and picks between the existing text and a tray-icon hint. `windowShown_` starts false, so no answer or a slow answer gives the careful wording. I could have left the line unchanged and relied only on `BringForward` now also restoring from the tray, but that would still trust the send and not the outcome. A test should pin down both texts of `BroughtForwardLine` and check that a console with no window check gets the hint.